In the desktop build, the main window loads and its controls respond, but several things do nothing. The print button and the "Print Display" menu don't print. "Contents" and "About" in the Help menu open nothing. Closing the main window leaves secondary windows behind, and the window's position and size are not remembered between runs. The desktop program should print through the system printer, show the help and About windows, and close cleanly with its placement saved, as the model already expects.

Right now the desktop app owns only the message box, the beep, the main widget and the model. It hands the model a MainWindowPorts with just those three ports, then binds the widget and calls Form_Load. The model has printing, settings and a window frame in its port set, but nothing is supplied for them, so the print actions and placement saving have nothing to reach. The model also doesn't know the program folder, which the help loading probably needs to find the help file. The fix is to make the app own the Qt implementations as members and pass them by pointer: a QPrinter, the picture saver, print setup dialog, wait window, printer adapter bundled into PrintDevices, the settings store and the window frame.

Member order matters. Every port must be declared before model_ so it exists when the model is constructed. The printer must come before the dialog and the adapter that hold references to it. I'll wire Printitnow and mnuPrintDisplay directly to the model. Help and About stay in the app, because they need Qt windows and the system-info object. On close, the app closes every other top-level window, deletes the hidden print-wait window, and then calls Form_Unload. The destructor clears aboutToClose so teardown can't call back into a half-destroyed app. Tests should check that printing reaches the printer port, that the help window loads or shows its message, and that closing saves the placement.